Importing a stock from a CSV file replaces the whole stock once it is accepted, and today there is no way back. If the wrong file was picked or the quantities were off, the previous stock is lost, including any edits typed just before the import. Users want a button in the Stock tab that puts back the stock the last import replaced. It should first ask for confirmation and list what will change. The result should be saved and journaled like any other operation. The button should be clickable only while the import is still the stock's last change, even after the window is reopened.

Today ImporterStockClick replaces the stock, saves it through enregistrerStock with an import operation, and journals it. Nothing keeps what was there before in a form the window can restore. The Stock tab has buttons for printing, history, export and import, and nothing else. An undo needs three things: the replaced stock kept somewhere, a way to find the last import in the journal, and a button whose enabled state follows that journal. I am handling the keeping of the replaced stock at the DossierOuvert level. SauverStock writes a copy next to the stock file when the operation is an Import, and deletes that copy after an AnnulationImport. I am adding RemettreStock to put a stock back.

In this window I connect the new annulerImportDemande signal from OngletStock to a new AnnulerImportClick. It plays the button sound, commits any open grid edit, and asks AnnulationImport::Derniere for the last undoable import. If none is found, it shows the error as information and refreshes the button state. Otherwise it shows the question text from the AnnulationImport and proceeds only on Yes. Then it captures the current stock as "avant", applies the undo, drops any lot plan, refreshes the grid, and saves with annulation.Operation(avant). If the save fails, the warning says the pre-import stock is already back in the window and will be saved on close. On success it shows MessageFait and signals the journal, as the import path does.

The button state has to follow every save, not only the undo. Successful saves come from many places: edits, decrements, imports, undos. The common point is enregistrerStock(const OperationStock&), so I call a small majAnnulerImport there. I also call it once when the tab is built, so that an import made in an earlier session is offered right away. majAnnulerImport guards against ongletStock_ being null and asks AnnulationImport::Possible on the journal.

To call majAnnulerImport on every path, I restructure enregistrerStock. It currently returns early in four places. I am making it one flow instead. A TitreFichierModifie refusal still prompts the user. Yes reloads the file and counts as success. Save retries with Remplacer. Any other answer keeps the original error. After that, majAnnulerImport runs and the status is returned, so the behaviour is the same and the button is refreshed on every exit. Another option was to refresh the button after each caller, but that would scatter the calls and miss some.

There are edge cases to cover. An unsaved edit made just before the import is journaled as a Modification first, and the undo must bring back that edited value, not the older file content. Answering No must change nothing. After a successful undo the button turns off, because the last change is no longer an import. A file changed on disk between import and undo goes through the same reload-or-replace prompt.

Tests should check several things. The button is visible but disabled at first, and enabled after an import. Answering No leaves the grid as it is, and the question lists each value's quantity change. Answering Yes restores the grid, the total and the file contents, shows the state message, and disables the button. The journal should then read Modification, Import, AnnulationImport, with the undo pointing to the import's number. A second test should check that reopening the window after an import still offers the undo.